Several list windows have a "Trova" box under the list: the search dialog, the summary list and the Excel cost attachment window. Each builds that field, its highlight frame and the button on its own. Each also wires Enter and the click itself, and keeps its own remembered search text that must be cleared on show. The copies can drift apart. The search box should be defined in one place so it looks and behaves the same in every window.

Right now SearchDialog builds txtTrova by hand. It is 260 wide at the given point, with an "effTrova" highlight frame, and the "Trova" button sits beside it. Enter in the field moves focus to the button, and a click calls ListOps::find with the field text and m_previous. showEvent clears m_previous and the field. SummaryList and TfrmAllegaExcel carry near-identical copies. The only differences are the anchor point and, in SummaryList, the order of the two connects and the hasSearch guard. The duplication is the problem.

I want a small QObject, ListSearch, parented to the container widget. It owns the field, the button and the m_previous string, and gives back field() so existing code that touches txtTrova keeps working. I pick a helper object over a free function because the remembered text has to live somewhere beside the field, and reset() has to reach both. The button goes 272 to the right of the field's x and 2 above its y. That matches the old 292/260-width layout for all three callers, which pass the field's top-left corner. I keep the object names "txtTrova" and "btnTrova" so lookups by name still work.

Each class swaps its QString m_previous for a ListSearch pointer. SummaryList starts the pointer as nullptr and checks it in showEvent, since the search is optional there. In SearchDialog it is always built. A test should check that reset() empties the field and forgets the text, so the next find starts from the top. It should also check that Enter focuses the button and that repeated clicks move to the next matching line in the given LinesList.